The function that draws the summary series as a chart has grown into one very long body. In a single loop it builds each line's band, mean, markers and seed points, tracks the data's extent, and then fits both axes. That makes it hard to read, review or change one part without breaking another. I want it split into small, clearly named steps. The drawn picture, the axis ranges and ticks, the reported plot facts and the error for a measure with no values must stay exactly as they are. A few over-long lines should also be wrapped.

Today DrawSeries does everything itself. For each of up to kMaxPlotSeries series it picks a colour, dash and marker and allocates five series: upper, lower, mean, marks and seeds. It walks the points with a stride bounded by kMaxLinePoints and clamps the band to the measure's [lo, hi]. It puts a marker on every point of a short line, on about ten of a long one, and always on the last. It collects short lines' x values for ticks and widens running xmin/xmax/ymin/ymax locals. Only then, after the "has no numeric value" check, does it fit the x axis and the y axis inline. The behaviour is fine. The problem is length: the loop body and the two axis blocks share a handful of locals, so nothing can be read in isolation.

I'll pull the shared state into a small Extent struct: the four bounds, which start at plus and minus infinity, and the xs vector. The work then splits into four free functions. FillLine walks the points, AddLine styles a line and attaches it to the chart, FitXAxis fits the x axis and FitYAxis fits the y axis. I could have used lambdas inside DrawSeries, which the existing clip lambda suggests. But lambdas would keep everything inside one function body and capture everything implicitly. Free functions with explicit parameters say what each step reads and writes. The clip lambda moves into FillLine, the only place that uses it.

Ownership needs care. A LineParts struct allocates the five series in its default member initializers. AddLine makes a const LineParts and unpacks its pointers with a structured binding. That copies pointers, not objects, so FillLine and the styling code fill the same series. As before, the band is built from upper and lower and reparented to own them, and band, mean, seeds and marks are added to the chart, which owns them from then on. Nothing is allocated between the LineParts constructor and those hand-offs that could leak on an early return. An empty seeds series is still added, as it was before.

The order of checks matters. The "no numeric value in any run" return has to stay between the loop and FitXAxis. Otherwise the axis code would run on infinite extents. FitYAxis receives whether facts were asked for as a bool. It writes seen.yMin and seen.yMax only in that case, and it does so after the nice-number rounding and before the bounded measure's extra room, exactly where the current code does. I'll name the repeated isfinite(lo) && isfinite(hi) test "bounded" once instead of evaluating it three times. seen.xMin and seen.xMax at the end read from the extent. FitXAxis sorts and dedups xs in place, so it takes the extent by non-const reference. FitYAxis only reads, so it takes it by const reference.

While I'm here I'll wrap the two over-long lines in ReadableName and FixedParameters. These are pure formatting changes. Nothing else in the file should need to change, though callers of DrawSeries probably deserve a quick look to confirm the signature is untouched.

A test should pin down that PlotFacts come out identical before and after for a spread of inputs. It should cover a bounded measure and an unbounded one. It should cover a single x value, which takes the ±1 range and three ticks, and evenly spaced short lines, which get dynamic ticks. It should include a line longer than kMaxLinePoints, seed points switched on and off, and more series than the palette has colours. The empty-measure error text must also stay the same.